A wallpaper page loaded from a local file can still navigate to, and display, any other local file by its address, and nothing refuses or logs it. The page should be kept to the files it is allowed to read. When the built-in video or picture viewer cannot show its media, the built-in wallpaper should take over, just as it does when an address fails to load.

Today `decidePolicy` in the renderer core strips gestures that may come from our own scripts and sends new-window requests to the browser. It treats a navigation to some other local file like any other navigation. The Linux `loadFile` only notes that WebKitGTK has no per-load read scope, so a file page can still show files by address. I want the core to cancel a navigation before the new-window branch when it is not opening a new window and it points at a local file outside the current page's read scope. A `file` address that names no local path counts as outside. The file this renderer is itself loading is always allowed, so we never refuse our own load. With no current page, nothing else can be navigating, so I allow it. The scope comes from `FileReadScope::forDocument`, given the current address and the media viewer's path. That way the viewer may read the one file it shows. Refusals are logged with the path, capped in length.

The core also needs to know the media viewer's address, passed in from the shared context. A failure report from the viewer page goes to `handleLoadFailure` so the fallback wallpaper takes over, but only when the current page is the viewer. Reports from other pages are ignored. Tests should pin down cancellation outside scope, allowing our own load, the no-page case, and ignoring failure reports from non-viewer pages.